The equivalence tests between the windows and `bramble-cli reduce` cover only import, the Corrections dialog and the exports. The drift commands are not covered, and neither are typed pressure entries or a typed nominal pressure. So nothing confirms that `--drift auto`, `--drift-line`, `--drift-base` and `--nominal-pressure` produce the same bytes as the matching choices in the windows. Cases are wanted that take the example survey through the popup menu's drift commands and the pressure editing in the Corrections dialog, then compare the command line's output with the windows' output byte for byte.

Today every case in this test imports a survey through the dialogs and sets up the Corrections dialog with an inline OnNextModal block. It then exports through Final Output and the two "Export Selected" popup commands, runs the command line with matching arguments and compares the files. The existing cases are Berger with polar and pressures, Longman on some stations, and Aliod with no tide. None of them opens the drift dialog, and none of them types pressure entries. The drift options of the command line therefore have no check that they agree with the program.

Before I add cases I want the repeated parts factored out, because the new cases all need them. The Corrections step appears three times, and each copy differs a little, since only one of them wraps a BoxCloser. I'll make a CorrectionsOk helper that always closes message boxes, runs an optional setup callback and then clicks okButton. Station checking by name becomes CheckStations, and the pressure argument building becomes PressureArguments. The exports currently trigger popup actions by index 6 and 7. That is fragile once I also need "&Calculate Drift..." and "&Apply Corrections...", so I'll look actions up by text with a TriggerPopup helper that fails loudly when no action has that text. Index lookup would break silently if the menu order changed.

For the drift dialog, I'll write DriftCommandOk. It arms OnNextModal for CDlgDriftCorrect, triggers the popup command, lets a callback work the dialog, and then presses the button box's OK. The dialog's widgets have unclear names: edit1151 is the drift line, combo1152 is the correction name, and button1158 is calculate. I'll reach them with findChild. The named-correction path opens CDlgAddDrift as a nested modal, so CalculateNamedCorrection arms another OnNextModal, presses OK and checks that the combo now shows "New Drift Correction".

The pressure entries are edited in place in the list. A first click selects an entry, a second click opens a CLBEditorWnd child, and Enter commits the text. The test drives it that way so that the editor's commit path is exercised rather than the model being set directly. After OK I assert that m_bApplyPressure is set and that m_dNominalPressure equals 835.5. I then pass the view's resulting m_PressureList to the command line, so both sides use the same entries.

The cases cover several things. One runs auto drift over every reading and checks m_bApplyDrift. One runs the same with the line edited to a fixed text with slope and rate, compared against `--drift-line`. Two more calculate a named correction from the readings of station 1 only. Checking station 1 should select 6 readings, so I'll assert that count to catch a change in the survey file. The drift is then applied to everything: after selecting all I run "&Apply Corrections..." and choose index 1 in the combo. One of these two is plain and the other edits the line, which maps to `--drift-base 1` with an optional `--drift-line`. Here I also assert that m_DriftNames is exactly {"None", "New Drift Correction"}. The Excel export should contain "New Drift Correction*", which checks that the correction was really applied and is not just equal by accident.

One edge case matters: the base-station flow calculates with a partial selection but applies with a full one. The order of steps is therefore essential, and I keep it inside the helper. I should also confirm that the command line really supports these options, and the header comment needs to mention the drift commands.